The test suites check the same behaviour at several levels, so one change in behaviour breaks several tests at once and the suites are slow to read. Overlapping tests should be merged or dropped so that each behaviour is checked once, at the level where it matters. This applies to archive replacement, unreadable sources and the deflater's choice between stored and deflated whole files.

The ChunkDeflaterTest case for whole files builds a deflater at level 6. It feeds it three inputs with ChunkRole::Whole: a 5000-byte sampleData at ratio 1.0, one at ratio 0.0, and an empty string. It expects the first and the empty one to come back stored and the second deflated. It then round-trips each piece either directly or through inflateWithZlib. This is the store-or-deflate rule seen from the unit side. The same rule is probably also exercised wherever whole archives are written and read back, so this case mostly duplicates coverage. I am dropping it as part of the wider cleanup, in which the ZipFolder replacement tests are merged into one and the unreadable-files case moves to the backup-run level.

Before removing it I still need to confirm that something else covers the empty-file case and an incompressible whole file. Otherwise those edges lose their only direct check, and I would keep a smaller case for them instead. sampleData and inflateWithZlib have to stay used by the remaining tests, such as the ChunkJoinTest cases and TheStreamEndClosesAStreamCutAfterAMiddlePiece. If they end up unused, they should go too, so they don't trigger unused-function warnings.